The main window class has grown into one place that runs everything. It manages the sound switch rules, including refusing ON while no count runs and the notice when there is no audio device. It also draws the play and wait faces with their accessible descriptions, and it clears the count figures in two places that have drifted slightly apart. This makes the window hard to read and the rules hard to test on their own. The wanted outcome is that behaviour stays the same for users, while each of these concerns sits in a part that can be reasoned about and checked separately.

Today the window handles the sound switch itself. `soundSwitched` reacts to clicks on Option2 and Option3. With OFF chosen during a count it sets `m_sound.SomDesligado = 1`. With ON chosen during a count it clears that flag. With ON chosen while nothing counts, it briefly turns off `somGroup`'s exclusivity so that neither radio stays checked. `checkSoundOutput` writes a notice into `st1Panel[0]` when no audio device exists, forces OFF and disables ON with a tooltip. `quietPause` reaches into the same state directly by setting the flag and checking Option3. The rules are therefore spread across three functions, and the flag and the radio buttons can drift apart if one of them is ever edited alone.

I plan to move all of this behind one sound switch part. It is built in `buildParts` from Option2, Option3, `somGroup`, `m_sound` and a callable that reports `counting()`. The callable is there so the part does not depend on the window. `quietPause` then asks the part to `silence()` instead of setting the flag and the radio separately. I could keep the logic in the window and only add a helper for `quietPause`. That would still leave the window owning the radio-group trick and the no-device notice, which is the coupling I want to remove. The click connections for Option2 and Option3 leave `connectControls` for the same reason. Where the no-device check now runs still needs a look, because it used to fire once when the window came up and must still do so.

`showRunState` currently picks between `m_playon`/`m_playoff` and `m_waitOn`/`m_WaitOff` and sets "ligado" or "desligado" as accessible descriptions. That moves into a run-buttons part, which also loads the SVG faces. The window keeps emitting `runStateChanged` after asking the part to show `runState()`. The window's own `RunState` enum and the mapping from the counter's states become a header alias for the part's face type. The mapping has to keep the current behaviour: Paused and OverCapacity show as Waiting, and Stopped shows as Off.

`showCapacityReached` and `showResetLook` each clear `ParametroHoje`, `Label6`, `st1Panel[1]`, `Percent`, `Pg1`, blank the odometer and call `forgetShownDigits`. Both put "0" in `Percent` and 0 in `Pg1`, so the shared block is identical apart from order. I will pull it out into `showNoCount` and call it from both. `showResetLook` goes on to clear `PercentualDinamico`, redraw the pattern and clear the chart, as it does now. Order matters little here because these are independent widgets.

Edge cases to keep: ON pressed with no count must leave both radios unchecked and exclusivity restored. OFF pressed with no count must not touch the flag, which is the early return in the current code. `quietPause` must both mute and show OFF, and it should still play `TocaClicar` afterwards, whose own behaviour with the flag set I should confirm. With no audio device, ON must stay disabled.

Tests should pin down the sound switch states across counting and idle, including the both-unchecked case. They should also cover `silence()` setting the flag and checking OFF, and the no-device notice text "Som indisponível: nenhum dispositivo de áudio". For the run buttons, the accessible descriptions for each run state need checking. For the display, a capacity stop and a reset must both leave `Percent` at "0", `Pg1` at 0 and the odometer blank.